The layout types in the platform layer are called FontSpec, ControlSpec and FormSpec, but they hold a form's or control's design state, as the header comment says. Callers should refer to them by names that say "design", so the vocabulary reads consistently across the layer.

Right now the header declares FontSpec, ControlSpec and FormSpec, and its comment calls the control struct "the design state of a control". In this file, MakeControl builds and returns a ControlSpec, and CreateForm takes a FormSpec and passes it to internal::CreateDisplayForm or internal::CreateConsoleForm depending on OpenDisplay. The console and display controls keep their copy in a member named spec_. The "spec" name does not match how the code talks about these values, so I am renaming the types to FontDesign, ControlDesign and FormDesign. Behaviour stays the same: no fields, defaults or logic change.

This is a plain rename, so no compatibility aliases for the old names. Every user has to move together: the header declarations and the Control and Form virtuals (Font, SetFont, Add). The console and display controls, whose member becomes design_ to match. The display font helpers FontOf and PixelsOf. Probably also the internal CreateDisplayForm and CreateConsoleForm declarations and any callers elsewhere, which still need a look. A clean build is the real check. Existing tests that construct layouts should compile and pass unchanged.